The UI widgets keep their own small local helpers for questions about field types, such as "is this a text field", instead of using the shared type checks in the db layer. These duplicates can drift apart. The type questions should be answered in one place, and editor behaviour should stay exactly as it is.

In this file an anonymous helper, isText, takes a db::Field and just returns db::isTextType(f.type()). It is used in two places. DbEdit::showField uses it to choose the line edit's maximum length when maxLength_ is not positive. DbMemo::limitLength uses it to decide whether to clip the text to the field size. The wrapper adds nothing. Other UI code is also dropping its private copies, such as a local isNumeric in the list grid model, in favour of db::isNumberType. So I am inlining db::isTextType(f->type()) at both call sites and deleting the helper.

I keep the logic the same. In showField, a null f still falls through to 32767, and a text field with a positive size() still uses that size. In limitLength, a missing field, a non-text field or a non-positive size still returns early. The null check still comes first, so f is not dereferenced when null. A test should confirm that the edit's maxLength still equals the field size for sized text fields and stays at 32767 for non-text fields, and that the memo still clips only text fields.